When a page asks for a link whose scheme no page can show (mailto:, a terminal or a made-up scheme), the user gets no clear say before another program could be involved. Only a fresh click or key press in that page should lead to one question, so pages cannot launch programs on their own or repeatedly.

Today the controller treats a page request as the user's if it comes within kUserGestureWindowMs of the last input. Before this change, isUserInput counted releases, double clicks, key releases and touch ends as well as presses. The release of the Return typed in the address bar, or of a click on a link, lands on the next page and would vouch for it. So I make presses the only input that counts, with double clicks included in isDeliberateInput. I also invalidate sinceUserInput_ when urlChanged arrives while a load is in progress and not yet committed. A press in the old document then says nothing about the new one.

For external URLs I add askToOpenExternally(url, byUser). It decides with isShownInTheView, which checks a fixed list of schemes plus any scheme registered through QWebEngineUrlScheme, so custom schemes stay in the view. It asks WebViewPage to show its question only when byUser is true and externalLaunchUsed_ is still false for the current press. That caps one press at one question. The flag has to clear on every new press. I still need to check how each call site passes byUser, probably from hadRecentUserInput or the new-window gesture.

Tests should pin down these cases:
- a clicked mailto link asks exactly once, and a second request from the same press does not ask;
- a request with no recent press does not ask;
- a release or key repeat does not count as a press;
- a press before a committed navigation does not count on the new page;
- http and registered custom schemes never ask.